The late-move reduction in the search uses the divisor of 2 that chess engines commonly use, and in this engine's testing that setting plays weaker. Reductions for later moves at deeper nodes should be made stronger so that the search performs better here.

lateMoveReduction builds a static table, indexed by depth from 1 to kMaxDepth and by move index from 1 to 63, holding ln(depth) * ln(moveIndex) / 2.0 truncated to int8_t. Because of the truncation, the reduction stays at zero until the logarithm product reaches the divisor. The divisor of 2 comes from chess convention, not from tuning for this engine, and it measured weaker. I want larger reductions, so I am lowering the divisor to 1.5. That scales every entry up by a third and pushes the point where reductions begin toward shallower depths and earlier moves.

I am changing only the constant rather than reshaping the formula, because the log-times-log form is sound and only the scale was off. The values still fit easily in int8_t at kMaxDepth. Row and column zero stay at zero. The comment needs to be updated so that it no longer calls the divisor of 2 the usual shape here. Callers probably clamp the reduction against the remaining depth, and that still needs checking. A test could pin a few table entries, for example that depth 1 or move 1 gives zero, and that values never decrease as depth or move index grows.